Downloads have four gaps. A server that trickles a few bytes now and then keeps the progress dialog open for hours, because an attempt only fails below 1 byte a second. A partial target is continued even when the server's file has since been replaced, so bytes of two different files end up joined. Nothing limits how large a downloaded file may grow. A FIFO or device under the target's name is treated as the file itself. Downloads should fail promptly on trickling servers and start over when the server's file has changed. Callers should be able to cap the size, with an oversized target removed, and to learn which version of the server's file they got. A target that is not a regular file should be replaced with a new one.

Today `TransferAttempt` sets `CURLOPT_LOW_SPEED_LIMIT` to 1, so only a server sending less than one byte a second for `stallSeconds` ends an attempt. The header callback only remembers the last Content-Range and clears it on each status line. The range request carries no condition, so a server whose file was republished under the same name answers 206 with bytes of the new file, and they are appended to the old partial. In `Download`, an OpenExisting that fails falls straight through to CreateAlways on whatever is at the path. Nothing bounds the bytes written.

For trickling servers I make the byte rate a limit, `stallBytesPerSecond` in `TransferLimits` with a default of 1024. I pass it in both places that set the low-speed limit, `TransferAttempt` and `RemoteLength`. A test runs the fault server at 500 bytes a second and expects three failed attempts and the failure message within a bounded time. At 8 KiB a second it expects the whole body.

For resumption I carry the server's validator in If-Range, a standard request header, rather than comparing lengths or dates myself. The header callback becomes a small state object. It holds the status, Content-Range, ETag and Last-Modified, and is reset on every "HTTP/" line so that a 100 Continue's headers don't leak into the real response. A weak ETag is useless in If-Range, so it falls back to Last-Modified. A validator longer than 512 characters is dropped, and one containing CR or LF is never sent, because it would break the request. At the blank line that ends the headers of a 200 or 206 response, I check whether a resumed request got 200. A 200 means the file changed or ranges are ignored, so I return 0 to stop the transfer before any body byte is written. I then raise CURLE_RANGE_ERROR, which the retry loop already treats as "start the target over". Otherwise I store the validator in `resumeValidator` and call `onResponse` before the first byte lands, so a caller can note which file the bytes come from.

For the size cap I add `maxFileSize`. `CURLOPT_MAXFILESIZE_LARGE` catches an announced length, but only for a fresh request. On a resumed one the announced length is probably just the remaining part, and a body without a length is never checked. So `HFILE_trait` also gets a `room`: the bytes the target may still take, `maxFileSize - resumeFrom` and never below zero. A block that does not fit sets `overflowed` and writes nothing. Either signal becomes CURLE_FILESIZE_EXCEEDED, which the loop treats as final, and the target is deleted afterwards. Keeping the partial would only lead to another oversized attempt.

For odd targets I only act when OpenExisting fails. If something exists at the path that is neither a directory nor a regular file, I delete it before CreateAlways. A read-only regular file stays, so its attempts fail as before, and a directory is left alone. The header file's comments for `Download`, the new members and the trait all need updating to match.

The tests should pin down the following. A trickle below and above the rate gives the expected result. A partial target against lighttpd is first continued and reports one non-empty validator, which equals `resumeValidator`. Against the same file the next run gets a single 206 for the remaining range. Once the file is rewritten, that run gets a 200 to the ranged request, then a fresh full request, and the target ends up equal to the new file in that same run. Size overflow with and without a Content-Length, and a FIFO at the target path, are worth covering too.